Text asked for in bold or italic comes out plain when the chosen font family has no real bold or italic face, as with a bold math font or an italic Tahoma. Such text should still look bold or slanted, so that documents keep their intended emphasis.

Right now extTextOut in PainterCanvas sets the pen and draws the glyph run once, at the origin, under whatever transform t is current. The scaled font knows which face it resolved to, but nothing tells the drawing code that the face is missing the requested weight or slant. So a request for bold or italic quietly renders upright, regular glyphs. The font side will flag this: bold is synthetic when the face's weight is below 600, and italic is synthetic when the face has no italic angle and no italic style flag. I only need to honour those flags when drawing.

For italic I shear the painter by -0.2 about the baseline. I translate to m.ascent, shear, and translate back, so the baseline stays put and only the parts above and below it lean. For bold I draw the run a second time, shifted right by m.emHeight / 32 and never by less than one pixel. That darkens the strokes without reshaping the glyphs. Both tricks are cheap and keep the advance positions that were already computed, which re-rasterising an emboldened outline would not. The transform has to go back to t after the glyphs are drawn, so the underline that follows is not sheared, though the extra bold offset still makes the ink slightly wider than the measured width.

A test should check, across several families, that faces which already have the style get no simulation and that missing styles set the right flags.